During onboarding, nothing makes sure a device's prekey bundle is published. A device can finish setting up without its prekeys being available to contacts, so other people cannot start encrypted sessions with it. The onboarding wiring should publish the bundle and make sure it is present as soon as it is first needed.

The onboarding provider setup registers factories with the AppContainer through VELTO_DECLARE_PROVIDER: firstLaunchProvider, onboardingProvider, guardianVerificationServiceProvider, image picker, URL launcher, and the device-linking group. Each provider calls c.get with its key and a lambda that builds the instance, so that instance is cached. No provider here is responsible for prekey bundle publication. I plan to add a PrekeyBundlePublisher that works the same way as GuardianVerificationService. It is built from the container and obtained through a new prekeyBundlePublisherProvider keyed by prekeyBundlePublisherProviderKey.

I call check() inside the factory lambda, just after construction. That way the first consumer to resolve the provider triggers the verification once, and later lookups reuse the cached instance and do not check again. The lambda captures the container by reference, which matches how the surrounding providers appear to be written. It also needs the new header included and the provider declared in declareOnboardingProviders. The key and the publisher class itself live elsewhere and still need writing. A test should resolve the provider twice and confirm that check() ran only once and that both lookups return the same instance.